This simulator source, along with several other sources in the project, has drifted from the project's configured code formatter. Running the formatter over it rewrites many places: a header comment line that runs too long, hand-aligned option tables, one-line if/else chains, and calls wrapped at the wrong point. The source should be brought into exactly the form the formatter produces, so that format checks pass and later diffs show real changes only. Nothing the program does, accepts or writes may change.

The file is a command-line simulator. It parses options into an `Options` struct, simulates photons per spot in `SpotSimulator`, writes the Photon-HDF5 groups in `write_spot`, and writes burst and trajectory CSVs in `write_truth`. Its logic is fine. The problem is layout. Several lines run past the configured column limit, such as the `options.bursts` default built from `replace_extension(".bursts.csv")`, the index computation in `pick`, the `fputs` of the CSV header, and a header comment line about marker detectors. Other places were laid out by hand in ways the formatter rejects. The `reals` table in `parse_value` is packed two per row, the `--strings` and trailing option chains put each branch on one line, and the `names` table in `parse_integer_type` has extra padding.

I will take the formatter's output as it is, not argue with it. One alternative is to wrap the hand-aligned tables in formatter-off guards to keep their two-column look. Another is to loosen the style settings so short if statements may stay on one line. Guards would leave islands that nobody re-checks, and a settings change would probably reflow the whole project in other ways. Either way, formatted and unformatted code would keep disagreeing. The other sources in this pass get the same treatment: wrapped `refuse` calls, split `console.print` strings, and realigned constant comments in a test file. So the simplest rule is to run the one formatter everywhere and accept its output.

Because the change is purely whitespace and line breaks, the main risk is a change in meaning slipping in. The brace-less if/else chains matter most here. Once each body sits on its own line, every `else` still pairs with the `if` directly above it. In the trailing chain, `--seed` still returns the result of `parse_integer`, and the last `else` still calls `usage_exit` for an unknown name, so the shared `return true` stays where it was. In the `--strings` branch, an unrecognised value still returns false. The table entries keep their order and their pointers, so the loop that sets `walls_given` and matches each name behaves as before. String literals are split only where they were already separate pieces. Format strings such as the trajectory `fprintf` keep their text and argument order.

The comment reflow changes only where a line breaks inside prose. I will check that no word is dropped or doubled across the new break.

The ternary in the background-photon loop now breaks inside the `static_cast` for the nanotime. The expression stays the same: uniform times `tcspc_bins` under ns-ALEX, zero otherwise. The `spectral_ch2` write joins onto a single line with the same arguments and the same `detector_type`.

To verify, I would first run the formatter again in check mode on this file and confirm it reports nothing. I would also rebuild, since a stray edit inside a literal or initializer would probably show up as a compile error or a changed value. The strongest test is to run the simulator with a fixed `--seed` and the same options before and after, and compare the HDF5 file and both CSVs byte for byte. A diff-aware test should also cover the option error paths: an unknown option, a bad `--strings` value and a bad `--model` should still be refused exactly as before.